The pack file export path has only a coarse check of its failure behaviour today. Nothing shows what happens when the disk fills partway through writing an exported member. A member exported over an existing file should either fully replace it or leave the earlier file byte for byte as it was. Any such failure should leave no temporary file behind and should report a clear "no space" error. An export with enough room should still succeed.

The export test already covers one failure: exporting onto the executable itself leaves the destination alone and shows an error dialog. It does not cover a write that runs out of space partway through the copy of a member's data. That case matters most, because the copy is the part that could truncate or half-overwrite the user's earlier file. Other writers (the icon save, the strip BMP/PNG saves, the pack tool) are getting the same treatment. For those, a ScopedWriteFailure is placed at each point returned by FailurePoints for the output size. I want the export held to the same standard so the behaviour is consistent across writers.

I will open a patched executable holding a 10000-byte member and write a 100-byte "keep.psd" of 'k'. Then, for every failure point in 10000, I call FileExport onto that file. At each point I expect a false return, unchanged contents, exactly two files in the directory (so no leftover temporary), and a single message containing "No space left on device" with code 61. The dialog list is cleared before each point so the messages don't pile up. Finally, with the limit at exactly 10000, the export has to succeed and match the member's data. That pins the boundary, so a writer that needs even one more byte fails the test.